Each CLI command keeps its own inline list of accepted options and passes the command name to the parser alongside it. It also reaches its user-facing error messages through opaque string keys like "page_msg" or "tj_msg", looked up in a generic string helper. So the options a command accepts are scattered, and message texts are looked up by magic strings that nothing checks at compile time. I want commands such as page-subtotals to rely on one shared definition of their options and on named, checked messages. The behaviour users see should stay the same.

Right now runPageSubtotalsCommand calls context.parse with the command name "page-subtotals" and an inline vector that declares rows-per-page, label-column and a repeatable sum. When the sheet has no field row, it builds a StringTools object and fails with the text stored under "page_msg". The progress label is set from the literal "run", and at the end it is cleared with setText(QString()). The other command files follow the same patterns: query, summary, join, filter and compare each carry their own option vectors and their own StringTools keys.

The context should already know which command it is running, so I am moving the option tables out of the commands. Each command then just calls context.parse(arguments). Messages come from MessageTable::text with a Msg enum value, here PageFieldRowInvalid, and the progress label is set from Msg::Running. A typo in a key then fails to compile instead of printing an empty or wrong text. Ending the progress line goes through context.endProgressLine(), so every command finishes its progress output the same way instead of each one blanking the text by hand. I am not keeping the option specs local and only swapping the message lookup, because then parse would still need the name and list threaded through every command, and helpers like parseOptions would still append options by hand.

A few things need checking elsewhere. The central option table must declare sum as repeatable and rows-per-page and label-column as taking a value, exactly as before. Msg::PageFieldRowInvalid must produce the same text that "page_msg" did. Tests should cover that unknown options are still refused for page-subtotals, that several --sum values are all collected, and that the no-field-row error text is unchanged.